After a successful Back up or Restore, the window shows a message saying where the card image went, or came from, and how many sectors were copied. That message currently appears while the job is still counted as running: the window stays busy and the exit button still reads Cancel until the box is dismissed. The message should appear only once the job has ended, so the window is back to normal behind it. No message should appear if the restore was declined or the window is closing. The message text should also be translatable like the rest of the window.

Today the bodies that OnBackUp and OnRestore pass to StartCommand call m_prompt->ShowMessage themselves, straight after job::Backup or job::Restore returns. At that point the job is still running. Its busy state and Cancel button remain until the user closes the box. The text is also built with StringPrintf from the std::string path, so it skips tr and cannot be translated.

I want the job body to compute the outcome and nothing more, and to leave showing it to code that runs after the job has finished. I believe StartCommand takes a further callable after the body, and that it runs once the job is over. I'll check that before relying on it. Each command creates a shared QString and hands it to both closures. The body fills it with a tr() string that uses %1, %2 and, for a backup, %3 arguments for the file name and the sector counts. The follow-up passes it to a new member, ReportDone, which calls ShowMessage on the prompt. Because the body no longer shows anything, it no longer needs to capture this, and it keeps its return values as they are: false after a backup and true after a restore. An empty string means there is nothing to report. That covers a restore that job::Restore reports as Declined, and probably also a job that is cancelled or fails before the string is assigned. ReportDone also stays silent when m_closeWhenDone is set, because a window that is closing shouldn't raise an information box. ReportDone has to be declared in the header next to OnBackUp and OnRestore.

The window test should show that the box only opens once the job is over. In the backup-and-restore test I'll add a hook on the box fake that runs while a box is open and records the exit button's text at that moment. The test then asserts the button reads "Exit", not Cancel, and the existing check on the message wording stays in place. After that the hook is reset so it doesn't affect the rest of the test.